Chronel's executables never load translations. The main app, the updater and the report tool show every string in English, whatever the user's locale. Each program should pick up translated strings for the user's language at startup, so localized users get a localized interface.

Today main builds the QApplication, then sets the application name, version and window icon. It installs no QTranslator at any point, so tr() strings in the app and in Qt's own dialogs stay untranslated. The updater's main has the same startup sequence and the same gap; the report tool's main sets only the name and version, with the same gap. The report tool may build either a QApplication or a plain QCoreApplication. The translation setup therefore has to accept a QCoreApplication reference, not something GUI-specific.

Rather than copy translator-loading code into three mains, I'm putting it in a shared Translations::install in platform/core, next to Version and LogFile. Each main calls it right after the application object exists, before anything else runs. A test should check that install loads a catalogue for a non-English locale. It should also check that an unknown locale falls back quietly to English, so startup still succeeds.